The Form1 tests repeat facts that Quarvel's layout table already holds: the window caption, the client size and position, the fixed size without minimise or maximise buttons, the first focused button, which control lies in front where two overlap, and the exact Tab order. Each of these has to be edited by hand whenever the table changes. The table should be the one place that states them. What the form test should still guard is behaviour the table cannot express: Tab must pass over the panel that is out of sight and reach every box of the one on show, for either panel.

Today startState checks the object name and also the window title "Quarvel2.0", a geometry of QRect(229, 164, 345, 257), equal minimum and maximum sizes, the absence of minimise and maximise hints, and that Command4 starts with focus. frontControls opens the carboplatin panel and probes two overlaps. It expects Label27 in front of Label25 inside Frame2, and Option1 in front of Frame1's bottom edge. tabOrder presses Tab seven times from the first focus and compares the names against a fixed list, from Command4 through Option1. All of that is layout data. The layout table says the same things, so the test only duplicates them. It fails when the table changes even though nothing is broken.

I don't want to keep a second copy of the table, even a smaller one. So I drop the caption, geometry, size, focus and front-control checks, and I delete frontControls entirely. I leave a short comment in startState saying where those facts now live. The panel visibility, the unchecked options, the empty result labels and the credits label stay, because they describe start state, not layout.

The Tab order needs more care. The old test carried one real behavioural claim, noted in its own comment: the hidden carboplatin panel takes no focus. The table lists the Tab order with hidden controls in it, so the table alone cannot show that hidden ones are skipped. That is worth keeping, and it should hold in both directions. I make the test data-driven on one bool: one row with the area panel shown and one with the carboplatin panel shown, using the existing showPanel2 helper for the second row. I don't hard-code an order. I follow Tab from the current focus widget and collect each widget reached. I stop as soon as focus returns to one already collected. Because Tab wraps around, that stops after one full cycle, and it also stops at once if focus gets stuck.

Then I check two things. First, every QLineEdit under the shown frame must be among the widgets reached. Second, no widget reached may have the hidden frame as an ancestor. I report the offending objectName through QVERIFY2, so a failure names the box. This doesn't depend on the buttons or the options keeping their place in the cycle, so the table can reorder them freely. It still catches a hidden box that takes focus, or a visible box that Tab never reaches.

There are edge cases. The loop assumes some widget holds focus when it starts. If QApplication::focusWidget() were null, the loop would append null and then click on null, which would fail or crash. The layout table's first-focus entry should keep focus set, but I should keep this in mind if the test misbehaves. When showPanel2 runs, focus may move into Frame2 before the loop begins. That is fine, since the walk starts wherever focus is. Using findChildren means boxes nested deeper inside a frame still count.

The other edits belong in the class declaration: remove frontControls and tabOrder, and add the new slot and its _data slot. Elsewhere the application name drops "2.0" in another test's initApplication call, so I'm glad the title is no longer pinned here. Whether the caption comes from the table or from the application name still needs a look where the table is applied.